When the GUI thread waits on blocking work, each request now gets a fresh worker thread. That thread starts and then throws away its connections to the services, so every call pays the setup cost again. Requests the GUI thread waits for should instead reuse one long-lived thread, so those connections stay open between requests.

Right now start_off_gui_thread hands each job to start_detached_worker from the worker registry. It reports success when the returned thread id is not the default one. So every run_off_gui_thread call from the GUI thread gets a new counted thread, and whatever that thread sets up (probably its per-thread service connections) dies with it. I want one helper thread instead. It is started lazily by the first job and kept for the life of the process. It takes jobs from a mutex-guarded deque and a condition variable and runs them one at a time, with the lock released while a job runs. It resets the job before taking the lock again, so the job's captures are freed outside the lock.

Handing jobs in order is fine, because the GUI thread waits for one job at a time. The helper state is heap-allocated and never destroyed, because the detached thread outlives main. If std::thread throws system_error, I return false and leave started unset, so a later call can try again. The header comments must now say "helper thread". Tests should check that two jobs in a row run on the same thread id, that jobs run in order, and that the function returns true.